When a picture is opened from the command line, saving it from the viewer goes to the currently browsed folder. That folder has nothing to do with the picture. The save should land beside the picture itself, the same way batch mode does it, so the output ends up where the user expects.

Right now the viewer's saveFolder handler, wired in frmMain::wireViewer, always returns currentFolder(). A picture named on the command line was never reached by browsing, so currentFolder() is whatever the browser last pointed at. That could be the start-up default, which is an arbitrary place for the result. The fix belongs in this lambda. I branch on m_state.CommandLine: when it is empty I keep currentFolder(), and otherwise I return QFileInfo(m_state.CommandLine).absolutePath(). This needs a QFileInfo include. absolutePath() also covers a relative argument, because it resolves against the working directory.

I'm not changing currentFolder() itself. Other callers probably depend on it meaning the browsed folder. Whether CommandLine gets cleared once the user starts browsing still needs a look. If it stays set, every later save goes beside the command-line picture. A test should open a picture by path, save it, and check that the file appears next to it. With no command line, the save should still go to the browsed folder.